The program's windows, the main frame and every child window, currently show the generic default icon in the title bar and taskbar. They should show the program's own icon, so the application is recognisable and looks finished on every platform.

Today QtWindowLayer's constructor builds the FrameWindow, the menu controller and the exit hook, but nothing sets an icon. Every top-level and MDI child window therefore falls back to the platform default. The icon image probably needs to sit in a Qt resource compiled into this static library. With static linking, nothing references that resource object, so the linker can drop it unless Q_INIT_RESOURCE is called. Q_INIT_RESOURCE can't sit inside a namespace, so I wrap it in a small file-scope function outside korvel and call it from the constructor.

I call QApplication::setWindowIcon rather than setting the icon on the frame alone. That way every window without its own icon, including the child windows, inherits it, and I don't have to touch each window class. I need to include QIcon. I also still need to check that the build adds the .qrc with the name korvel and the path :/korvel/korvel-256.png. A test should confirm that the resource path loads to a non-null icon after the layer is constructed, and that QApplication::windowIcon is not null.